Renders, sample budgets and fitted framing should come out bit-for-bit the same on every platform and build. Today the zoom factors (powers of 2 and 4) and other maths go through the platform's standard library, whose results can differ between implementations. The genome editing helpers should use the same maths as the renderer and the checks.

In this file, qualityScaled works out the pixel count as 4 to the power dZoom times width times height. It caps quality at the lesser of dMostQuality and dMostSamples divided by that count. fittedGenome divides by 2 to the power dZoom to set dScale. Both use std::pow, which probably gives slightly different last bits on different libm versions. That matters because checkPicture applies the 1e14 sample limit with the same 4^zoom formula. If qualityScaled and checkPicture compute the power even slightly differently, a quality set right at the cap could fail the check. Also, CCamera's pixels-per-unit must match what fittedGenome inverts, or the fitted frame drifts.

So I route every such call through the project's maths header in one pass: here, the check, the camera, motion blur, tone curve and trial rendering. Changing only some call sites would leave mixed results, which is worse than no change. Swapping std::pow for maths::pow changes no formulas, and zoom 0 should still give exactly 1. I should still look for any remaining std:: transcendental calls. A test should check that qualityScaled with bTenTimes at the cap still passes checkPicture. It should also check that fittedGenome's dScale, passed back through CCamera, recovers the frame width for fractional and negative zooms.